Setting a credential helper with the config command moves the API keys of contexts into the helper, but connection profiles still keep their passwords, SSH keys and secret keys in the connections file. A user who picks a helper for every context expects all stored secrets to go there. When the helper is set without a context, the secrets of every connection profile should move into it too, with one line of output per profile that moved. If any profile's secrets cannot be stored, none should stay in the helper and nothing should change.

Today setHelper works out which contexts the new helper will serve and moves their API keys out of the credentials file. If one key cannot move, it changes nothing. It then saves the config, and then the credentials file, and prints a "Moved the API key" line per context. Connection profiles play no part in this. Their secrets stay in the connections store whatever helper is configured, so choosing a helper for everything leaves those secrets behind in a file.

Profiles are not tied to a context, so I only touch them when f.contextFlag is empty, meaning the helper is being set for every context. I want the same all-or-nothing behaviour the API keys have. I'll wrap it in a small ProfileSecretsMove object with two phases. In prepare, it opens the store via f.configDir() and connections::NewStore and loads every profile. It then calls the shared keepProfileSecrets on each one. That call rewrites the profile's SecretsKeptBy and KeptSecrets, and it collects the entries the previous helper held into leftBehind_. If any profile fails, I erase every helper entry already stored for earlier profiles and return the error. This runs before saveContexts, so a failure leaves both the config and the connections file as they were. A profile whose SecretsKeptBy and KeptSecrets come out unchanged is not counted as moved.

In finish, the connections file is saved only if at least one profile moved. Then it prints "Moved the secrets of connection profile" per name, passing the name through util::forTerminal because profile names are user input. Last, it erases the entries the old helper still holds. That erase comes after the save on purpose: until the file points at the new helper, the old entries are still where the secrets are found. setHelper then returns whatever finish returns instead of an empty Error. The profile move goes last, after the context keys, so the existing order of config and credentials is untouched.

Some things are still open. If the profile save fails after the config is already saved, the new helper holds copies but the file still names the old place. That is recoverable. When the helper is being unset (""), keepProfileSecrets probably moves the secrets back into the file. I still need to check that in the shared helper code. A Store has to be held in a std::optional because it is only built inside prepare.

Tests should check that setting a helper with no context moves each profile's secrets and prints one line per moved profile. Setting it with a context should leave profiles alone. A profile that is already kept by that helper should produce no line and no save. A storage failure partway through should leave no entries in the helper and both files unchanged. After a successful move, the previous helper's entries should be gone.